The `options` and `enchant` subcommands of the character tool each carry their own copy of the same handling: parse the file arguments, read the input, turn the bytes into a listing, and report "the file is empty" or "does not load (no root element)" with exit 1 when no listing comes back. The two differ only in whether a level argument is accepted and which reader runs. Fold them into one path so that any future fix to argument, read or error handling lands in both, with no change in what users see.

Right now `OptionsCommand` and `EnchantCommand` are nearly line-for-line the same. Each builds a `FileArgs` and calls `ParseFileArgs`. `OptionsCommand` passes false there and `EnchantCommand` passes true, so only `enchant` takes a level. Each then calls `ReadInput` and builds the same error text when the reader returns no listing. The other real difference is the reader: `OptionsFromBytes(bytes)` on one side and `EnchantFromBytes(bytes, a.level)` on the other. The duplication is the problem, because the error message and exit codes can drift apart the next time either one is edited.

I'll write one function template, `XmlCommand`, that takes the arguments, a `takesLevel` flag and a reader callable, and calls `read(bytes, a.level)`. A template lets me pass a lambda or a plain function directly without a `std::function` wrapper. I could have passed a function pointer instead, but then `OptionsFromBytes` would need a matching signature. A lambda at the call site handles that: it accepts the level and ignores it for `options`. `EnchantFromBytes` can be passed as is, provided its second parameter takes `a.level`, which looks like `std::optional<int32_t>`; I still need to check that, and whether it has overloads that would make the name ambiguous as a template argument. The dispatch in `RunCharTool` switches to calling the template, and both old functions go away.

Behaviour should not change. A test should pin the exact stderr text for an empty input and for one without a root element under both subcommands, with exit 1 in each case. It should also check that `options` still rejects a level argument, or at least behaves as `ParseFileArgs` with false did, and that `enchant` still passes the level through to its listing.